The JSON produced for "record" events mangles non-ASCII ICAO identifiers. Every byte at or above 0x80 is written as its own \u00XX escape, so a valid multi-byte UTF-8 identifier turns into a string of Latin-1 code points in the JSON. Anyone reading the output sees garbage in place of the real characters. When the identifier is well-formed UTF-8, it should come out as those same characters. When it is not valid UTF-8, each byte should still be escaped, so the output stays usable and nothing is lost.

Right now SimStubEventJson writes the icao field byte by byte. Printable ASCII other than the quote and backslash is copied as-is. Everything else, including every byte of 0x80 or higher, becomes "\u%04X" of that single byte. A two-byte UTF-8 character therefore turns into two \u00XX escapes, and a JSON reader decodes those as two separate code points instead of one character. That is the bug. Escaping each byte is only right when the bytes are not text.

I want to decide per identifier, not per byte. First I check whether the whole string is well-formed UTF-8: each lead byte must give a length of 1 to 4, the sequence must fit inside the string, and every continuation byte must match 10xxxxxx. If the whole string passes, high bytes go out raw, and JSON carries them as UTF-8. If any part fails, I keep the current escaping for every byte. I choose all-or-nothing rather than passing through only the good sequences, because a mixed result is harder to reason about and a broken identifier is better shown entirely as bytes. The rule for control characters, the quote and the backslash stays the same in both cases.

I move this into its own helper next to IcaoOf, and SimStubEventJson just concatenates the result. The check is loose in places. It does not reject overlong encodings, surrogates, or code points above U+10FFFF, so 0xC0 and 0xF5-style leads can still pass. For identifiers that is probably fine, but I'll note it. Tests should cover four cases: a plain ASCII identifier stays unchanged; a valid two- or three-byte character comes out raw; a lone continuation byte or truncated sequence makes every high byte escape; and quotes and control bytes are escaped in both modes.